The program's USB device lister still returns an empty list, so on real hardware no radio module is ever offered for flashing. We want it to report the modules that the USB discovery library finds on the sysfs device tree. That library describes a module with its own device-description type and header, under a different name from ours. The whole project, including the tests and their fake lister, should use that one description type rather than a parallel one of our own. Behaviour under the tests must stay the same.

Today `TvxUsbDeviceLister::listDevices` clears its output and returns true, so the program always sees no candidates. Everything above it speaks in `TvxDeviceDesc`: the `TvxDeviceLister` interface, `TvxImageLib::deviceList` and its impl's cached `m_devices`, `TvxUserInput::selectDevice` and `promptForDevice`, and the test helpers `TvxFakeDeviceLister` and `tvxFakeModule`. To hook in `TvxDeviceDetect`, I want its results to go straight into that list. Its entries are probably `TvxDeviceDescription` objects held by pointer, since the loop dereferences them. I could write an adapter that copies fields into `TvxDeviceDesc`. But that keeps two types describing one thing and needs a field mapping to maintain. Renaming our type and header to `TvxDeviceDescription` is simpler, provided the constructor `tvxFakeModule` uses (net, tty, vendor, pid, sysfs path, serial) still matches. That needs a check.

The lister calls `discover` with `TVX_SCAN_RADIO_MODULES` and no vendor or product filter. It copies every found device and returns the completeness flag. That keeps the interface contract: false on a scan error, with the partial list still filled. `TvxImageLibImpl::deviceList` already logs a warning in that case.

The rest is mechanical. Every include of the old header and every `TvxDeviceDesc` spelling moves to the new name, in the library, the user-input class, the fake lister and each test file. In this user-input test that means the WLAN0, BOOT, WLAN2 and HIDDEN fixtures, the `make` parameter, `m_device`, and the loop in `SingleDeviceIsChosenSilently`. The existing tests should pass unchanged and pin that behaviour did not move. That covers the single device chosen silently by `uniqueId`, the selection errors, and the prompt text listing name and PID. A module with neither tty nor network, like HIDDEN, still needs handling the same way. Testing real discovery probably needs a sysfs fixture, which still needs a look.